The end-to-end harness needs more from its test server and process helpers before the suite can cover a page from another origin. The local HTTP server can only return fixed pages or a plain "ok". It cannot send a 204 with no body, or a file the browser should save. The suite also has no way to read how much memory the program under test holds. Two environment problems make runs unreliable: a second build running the suite on the same machine fails at once on the fixed port, and a child that outlives the server can keep that port open.

Today `ReportServer` opens a plain TCP socket, binds it to 127.0.0.1 on the given port and throws "cannot listen on 127.0.0.1:<port>" if either `bind` or `listen` fails. In `serve()` it parses the method and path and then either returns a page from `pages_` or the default "ok" text body, storing POST bodies. Every reply goes through the same framing. That rules out answers whose status line and headers the test must control, such as a 204 with no content or an attachment with `Content-Disposition`.

The tests need those answers for the hostile page and for downloads. I could add special cases for status codes and headers. Letting the caller pass complete raw responses keyed by path is simpler, though, and covers anything a test might want. I add a `raw_answers` map that defaults to empty, so current callers build unchanged. `serve()` looks the path up in it before the normal handling, writes the bytes as given and closes the client. The lookup ignores the method. A raw answer is the entire response, so the test text has to contain the correct `Content-Length` or `Connection: close` itself.

The port is fixed because the pages embed it, so the suites of two builds on one machine collide. I don't want to pick a free port. Instead bind retries every 500ms while `errno` is `EADDRINUSE`, for up to 10 minutes, and throws for any other error or once the deadline passes. `listen` keeps its own check. I read `errno` immediately after `bind` fails, which needs `<cerrno>`. I should confirm that the chrono literals and `<thread>` are already available in this file. I also open the socket with `SOCK_CLOEXEC` so that a launched program still running after the server is gone does not hold the port and stall the next run.

For memory, `resident_kib(pid)` reads `/proc/<pid>/status`, finds the `VmRSS:` line and parses the number that follows with `strtol`. It returns 0 if the file or the line is missing, for example after the process exits, and the header comment has to say so. Downloads have to end up somewhere the test can inspect. Right now `child_env` points the XDG directories at the temporary home, but HOME is probably still inherited, so I set HOME to the temporary home as well.

The tests should pin down three things. A 204 path must produce no page change. The attachment path must produce `saved.bin` under the temporary home. Sampled memory while the hostile page posts must stay within a bound of the figure taken at report time. The server test should also check that a second server on the same port waits for the first rather than failing.